The batch commands rename, parse and export print only human-readable lines. They cannot be driven cleanly from scripts, cannot be silenced, and give no tally of outcomes. I want per-file results as JSON, plus quiet and verbose modes, so tools can consume them and long runs can be summarised. The help text should document these.

Right now the help text for rename, parse and export lists the file options and then the exit status. Nothing describes how results come out. The shared options struct only knows about editor settings, recursion and --files-from. So I'm adding an OUTPUT section to the help that documents --json, -q/--quiet and -v/--verbose. It needs to name each key of the JSON objects and every status a file can end with. That way a script author knows what to match on without reading the source. It should also say that --json cannot be combined with --output -, because export would then mix the playlist and the JSON on stdout. Quiet leaves the messages on standard error in place, and the help should say that too.

The behaviour goes into one shared printer. It emits the JSON array with keys in byte order. Otherwise it prints the text lines of the files that succeeded, unless quiet is set. Failures are already reported on stderr as they happen. Verbose appends a count of files by status on stderr.

A test should cover several things. The JSON fields for a dry-run rename with one good file and one bad file. Empty stdout under -q. The verbose summary line. Parse's "tags" object. Export's "listed" status. Exit status 2 for --json with --output -.

A dry-run rename should also stop reporting a collision when the target is a source that an earlier row already freed.